The favorites command source does not follow the project's formatting rules. A one-line if/else in the JSON output and a comment line that runs past the column limit stand out next to the rest of the code. Bring the file in line with the project's formatting style so it reads consistently and passes a format check, with no change in behaviour.

In PrintJson the address field uses a one-line if/else. When the favorite has an address it writes it through Utf8Json, and otherwise it writes null. The formatter style the project follows puts each branch body on its own line. The comment above FavoritesCommand also wraps with one line running past the column limit. The same style problems probably show up elsewhere: the bookmark JSON printer has the same if/else pattern, and the drive-map code and its tests have aligned trailing comments and over-long lines. So this looks like a formatter pass over the project, not a change to one file.

I re-wrap the comment at the limit without changing its words. I split each branch onto its own line and keep the statements as they are. The emitted JSON stays byte-for-byte the same, null included. I add no braces and do not restructure the code, because the goal is only what the formatter would produce. No new test is needed. The existing output tests for the favorites command should still pass unchanged, and that confirms behaviour is the same.